The sfx packer accepts any file as a launcher stub, so a wrong executable or stray file gets packed into a broken launcher without complaint. Packing should refuse stubs that are not real launcher stubs. Separately, when an archive cannot be read, the error should say what failed, on which path, and why, instead of barely naming the file.

The packer is to require that a stub carry the identification block from payload/stubid.h, so any test that writes its own fake stub must now include it. In MakeLauncher the fake stub is "MZ" plus 5000 NOP bytes. I'll append the bytes of stubid::Identification() to it. The POSIX launcher test's PackSilentLauncher gets the same treatment, its "a stub without a marker" text followed by the identification. I build the string from data() and size() rather than as a C string, because the block may contain NUL bytes that would cut it short. The test should show that a stub with the block still packs and runs. It would also help to add a case where a stub without it is rejected, but I still need to see what message that gives.

In BadInputGivesTheArchiveErrorAndFails, the missing-archive case today only checks that the output contains "missing.zip". The clearer error should read "cannot read <path>: The system cannot find the file", so the expected text is built from dir.Native("missing.zip"). That means the message field becomes a std::string instead of const char*. The other two cases, the plain text file and end-volume.zip, keep their existing messages.